For an even-order Chebyshev design in the standard configuration, the dimension report warns that the load line must match the ladder's load. Today the warning also appears when the entered load line prints identically to the required value, differing only in float digits beyond the two decimals shown. The user sees a warning telling them to use the value they already used. The warning should appear only when the difference is visible.

Right now print_dimension_report compares k.zo(kLoadLine) with ds.ladder.load_standard using exact float inequality. The load line comes from the user's entry, while the ladder load is computed, so the two almost never agree bit for bit. The warning then fires with a load_standard that prints with two decimals and looks the same as what was typed. I could compare with an epsilon, but any tolerance I picked would be arbitrary. It also would not line up with what the message shows: two values near a rounding boundary could still print differently yet count as equal, or the reverse.

So I will compare the values the way the message prints them. I format each one with put_fixed at two decimals and in a field wide enough for any value, 60 columns, so that no overflow marker can hide a real difference. Then I compare the two strings. If they print alike, the load line is the required value. The gate on configuration, response and even n stays as it is. A test should pin down two cases. A load line that rounds to the same two-decimal text as load_standard must produce no warning. One that differs in the second decimal must still warn, and the warning must show load_standard.